Fused evaluation only covers arithmetic, comparisons, logic and three math functions: sqrt, abs and square. An expression that also calls exp, log, log2, log10, cbrt, sign, rint, round, floor, ceil, fix, clip or power drops out of fusion and is evaluated node by node, which is much slower on large arrays. The fused path should also compute these functions. Its results must match NumPy bit for bit. Whenever NumPy would report a problem (invalid, overflow, divide-by-zero, a NaN or non-finite result), it must still fall back, so that the caller's error handling behaves exactly as it does today.

Today `apply` dispatches an instruction to a typed binary, comparison, cast or unary loop over one block. `unary_value` covers only sqrt, fabs and square, and `run_range` reports failure when one of those math functions gives NaN. An `Instruction` carries at most two operands, `x` and `y`, and `block_of` is called for those two only. The functions the math family offers beyond those three have no kernel, so the classifier has to stop at them.

For most of the new functions I don't want my own kernels. NumPy's exp, log, power and the others come from SIMD or libm code whose last bit is not what `std::exp` gives, and the fused result must equal the unfused one. I will therefore call NumPy's own float64 inner loop: a function pointer with its data, stored per instruction, and run the way NumPy runs it with `args`, a count and `steps`. A number operand gets a zero stride, which is how NumPy broadcasts a scalar. Three inputs are needed for clip, so `Instruction` gains `z` and `apply`/`apply_one_of` take a third block.

The exception is the rounding steps: round at a precision, and floor, ceil and fix with a scale. These break down into a plain product, a plain quotient and rint, floor, ceil or trunc. IEEE 754 defines each of those exactly, so any correct loop gives NumPy's bits, and I add inline ops for them. They cannot reuse `mul`/`div`, because `div` applies the division rule through `finite_or_zero`. So I add separate `multiply` and `divide` ops that do the raw operation. `std::rint` follows the caller's rounding mode, as NumPy's rint does.

Error reporting is the delicate part. NumPy loops signal through the FP status flags, so after a loop I test FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. Two details matter. First, clip, maximum and minimum clear the flags after comparing NaN, which would erase an invalid or overflow raised by an earlier instruction, so I check those two flags before calling the loop. Second, the division rule's own divide-by-zero is never reported, so I clear FE_DIVBYZERO before the loop; otherwise a user's `x / 0` upstream would look like log(0). Some functions do not raise a flag but give NaN on a bad input, and the math family turns that into none. For those, an instruction marked `nan_fails` makes `run_range` scan its output with a quiet `v != v`, which raises nothing. A step that must refuse infinities or NaN becomes a copy that inspects the exponent bits against `EXPONENT_BITS`, again without touching the flags.

Beyond this file, the `Op` enum needs the new members, `Instruction` needs `z`, `loop` and `nan_fails`, and the header comment on `run` must list the new failure causes. The classifier in fused.cpp has to accept calls with one to three arguments, using a table of functions and their forms. The table belongs in its own unit, which also checks that the numpy names these bodies look up (isnan, multiply, true_divide and the function's own) are still NumPy's originals, and probably looks up each ufunc's float64 loop. Every new op must also be added to the list in `run_range`, or it silently does nothing.

Tests should compare the fused and unfused results bit for bit for each function, with array and number operands in each position. Clip needs all three operands. I'd also pin down the fallbacks: log of zero or a negative, power overflowing, an earlier overflow followed by clip over NaN, and a non-finite value reaching the copy. Each of those must make `run` return false. A plain division by zero upstream of a NumPy loop must not cause a fallback on its own.